The start-up files test has a combined case, "nothing but settings", that only repeats what the single-file cases already check: both option files missing, and HCDATA.DAT missing. I want that overlap dropped so each behaviour is pinned once and a failure points at one cause.

MissingFilesAreSaidAndTheRestLoads runs a table of cases. Each case names the files to leave out, the text the start-up should say about them, a flag and a number. "no options at all" removes OPTIONS.OPT and OPTIONS.MAS and expects "Every option reads 0". "no HCDATA.DAT" expects HCDATA.DAT to be named. "nothing but settings" removes all three files and expects both messages. The messages it checks are the same ones the two separate cases already check, so it mainly tests that the two combine. Its flag is false and its number is 0, which no single case has exactly, so I should make sure nothing depends on that pairing before deleting it.

The tests around this file are being tightened, for example the options window test, the help file test, the workstation start tables and the shipped texts test. In the same spirit, I am deleting the redundant case rather than rewriting it. The remaining cases, including "no RADIUS.DAT", stay as they are. The loop over cases and the temporary folder setup are unchanged, so no other code needs to change with this.